In the search fault test, two `if` statements guard a single EXPECT_EQ assertion without braces. Googletest's assertion macros expand to their own if/else, so this form can draw dangling-else warnings and read ambiguously. I want these checks braced so the test builds cleanly and reads unambiguously.

In EverySearchFaultClearsBusyAndTheNextRequestWorks, the loop over fault cases makes two conditional checks. When `c.calendar` is false, it expects no IDD_PLAY_CALENDAR view. When the fault is SearchEmptyAck, it expects the main window's notices to be exactly {0x40000}, with a streamed message. Both bodies are bare EXPECT_EQ statements under an unbraced `if`. EXPECT_EQ is a macro that expands to an if/else of its own, and the second one also has `<<` appended. Compilers commonly flag this with a dangling-else warning, which breaks a build that treats warnings as errors. It also makes it easy to attach a later statement to the wrong branch.

The fix is to wrap each body in braces. Assertions and behaviour stay the same. I could rewrite the checks as unconditional expressions instead, but braces keep the per-case intent plain. No other test logic needs to change. The header comment edits elsewhere are separate documentation work.